If an exception is thrown while one request is being served, such as running out of memory while its answer is built or written, it currently escapes the request-serving path. One bad request should end only its own connection and leave an error line in the log. The server should keep serving the requests that follow.

Today HeadServer::Serve does everything for a connection's one request. It reads the head itself, hands cpp-httplib the head without Range, and returns stream.answered(). Nothing in it catches exceptions. A std::bad_alloc thrown from a content provider while the answer is written therefore leaves Serve and unwinds into whatever loop called it. That probably takes down the serving thread, or the whole process, rather than just the one connection. The caller already treats a false return as "no answer went out" and closes the connection. So the natural fix is to rename the current body to a private ServeRequest and make the public Serve a thin wrapper. The wrapper catches std::exception, logs its what(), catches anything else with a plainer message, and returns false in both cases. I catch here, around the one request, rather than deeper inside cpp-httplib's write path, because this is the boundary where per-connection state lives. That lets a failure be contained without touching the framing logic.

The partly built state has to be dropped too: `serving` is reset to a fresh Serving so the next request starts clean. A test should pin this down. It sends a request whose provider throws bad_alloc and then a normal request on a new connection. The first answer must not end with the body "fine" and the second must. The log must contain "[ERROR] serving a request failed: std::bad_alloc".